The helper that steps a value toward zero by a fixed amount without crossing it lives inside one skater system source file. Other skater code needs the same behaviour. It should be reusable from one shared place rather than copied, so every caller decays values identically.

Today toward_zero is defined at file scope, after the anonymous namespace, in this skater source file. It moves a positive value down by step and clamps the result at 0.0 with std::max. It moves a negative value up by step and clamps at 0.0 with std::min. Exactly zero comes back unchanged. Because it sits outside the anonymous namespace it already has external linkage, but nothing declares it for other files. Callers elsewhere would have to redeclare it by hand or write their own copy.

I'll move it into its own header under systems/skater, included alongside seed_toss and skater_pipes, and delete the definition here. Making it inline or header-defined is probably simplest. If a matching declaration exists in another header, I need to check for duplicate definitions. <algorithm> stays included here for other uses. A test should pin down the clamp at zero from both signs, values whose magnitude is smaller than step, and an input of exactly zero.